The equaliser graph's screen-reader text is hard-wired English while the rest of the console is being translated. The graph's accessible name ("… equaliser response graph"), its description of the selected band ("Band 3, parametric, 2000 Hz, +4.0 dB, Q 4.09", "No band selected", "bypassed") and the developer coefficient readout's name cannot be translated. A Chinese user with a screen reader hears English mixed into an otherwise Chinese interface. These spoken strings should go through the console's translation like every other label, and the band description should keep giving the same facts about the band.

Today `bandSummary` in the graph helpers builds the whole sentence as a `std::string`: the "High pass"/"Low pass"/"Band N" prefix, the type, the frequency with " Hz", the signed gain with " dB", "Q …" for parametric bands, ", bypassed", or "No band selected". BandSection just wraps that in `QString::fromStdString` for the graph's accessible description, both in `setChannelName` and in `repaint`. The accessible name is made by concatenating the channel name with " equaliser response graph", and the coefficient readout's name is the literal "Coefficient readout". None of these can reach the translator.

I could wrap the finished English sentence in `tr`, but a whole sentence with numbers in it will never match a catalogue entry. Building the words inside the helper layer would also pull Qt translation into code that is plain C++ and tested with plain strings. So the helper should return facts and the console should do the wording. `bandSummary` returns a `BandSummary` holding which kind of band it is (None, HighPass, LowPass, Parametric), the panel row, the type name, the frequency, and optional gain and Q as preformatted strings, plus the bypass flag. In BandSection, a file-local `summaryText` assembles the spoken text. Each fixed fragment is a `tr` string, with `%1` where a value goes, and so is the separator, because a Chinese translation wants "，" rather than ", ". The accessible name uses `%1` for the channel so translators can reorder it.

Edge cases follow the old rules. A band that is unavailable or out of range comes back as None and gets the "no band selected" wording alone. High and low pass have no Q. Types without gain have no gain. The row for band 10 is 7. The type name itself stays the device's lower-cased spoken form and is not translated here, which is probably worth a later look. I also keep the description update only when the text actually changes, so screen readers aren't spammed.

The helper test changes from comparing sentences to comparing whole structs, so it needs the defaulted `operator==`. It should pin down the parametric row mapping (4→3, 10→7), gain absent for notch and for the pass types, Q absent for high pass, the bypass flag, and the default struct for bands 0 and 8.